The `strokeGlyph` switch is harder to scan than it needs to be. Most of its cases return a single short expression, yet each one spreads the `case` label and its `return` over two lines. That doubles the height of the table and pulls the glyph characters apart from their point data. I want the simple cases written compactly so the whole table reads at a glance and each glyph sits next to its strokes. Rendering output must not change at all.

`strokeGlyph` maps a character to a list of polylines. It covers '0', '2', '3', '4', 'x', '?' and '!', plus a default that returns an empty list. Every case except '3' returns one expression that fits on a single line, but each is still written with the `return` on the line after its label. The '3' case is different: it joins two `arcPoints` calls and is already wrapped over two lines because it is long. The goal is purely about layout. Nothing about the points, arc parameters, segment counts or the default behaviour should move.

I plan to put each single-expression case on one line as `case 'c': return …;` and do the same for `default`. I'll leave '3' in its wrapped form, since joining it would produce an overlong line that the formatter would only split again. Wrapping everything in braces or turning the switch into a lookup table would also work, but both are bigger, behaviour-adjacent changes for a readability fix, and a table would force the `ellipsePoints`/`arcPoints` calls into a different evaluation context. The project's formatter configuration probably needs a look so that short case labels on a single line are allowed. Otherwise the next format run would undo this.

Correctness here is simply that no number or brace changes. The nested initializer lists are fiddly, especially for '?' and '!', where a dot is a separate one-point stroke. When I rejoin those lines I need to check the braces stay exactly balanced, so that the dot remains its own polyline. A useful test asserts, for each supported character, the number of strokes and the points in each. It should also confirm that an unknown character still yields an empty result.